The text log reader can only read a file by path, and it reads to whatever the current end is. A monitor tailing a live log needs two things. First, it must keep reading a file it already holds open even after the file is renamed or deleted. Second, it must stop at a chosen byte count so bytes appended later wait for the next pass.

Today LMLineReader only has open(path). fill() preads a full buffer at filePos_ until pread returns zero, so the data always runs to the file's present size. A rotated or unlinked log cannot be reached by name. A writer appending mid-read can also push the reader past the point the caller sampled. I'll add a way to adopt a caller's descriptor. I'll duplicate it with F_DUPFD_CLOEXEC rather than take ownership, so the caller keeps and closes its own fd and our close() only drops our copy.

I'll also add an upper limit. A separate size check would not work because pread would still read past it. Instead fill() stops once filePos_ reaches the limit and caps each read at limit_ minus filePos_. kNoEnd as the default keeps open() behaving as before.

The document layer forwards the end to setEnd and clamps lastOffsetToRead_ to it. It also optionally holds back the trailing record, since continuation lines may still arrive.

Tests should cover these cases:
- a partial last line left unread at the limit
- a held record rewinding offset and line number to its start
- resuming from that point
- reading after unlink
- a bad descriptor failing